Titles, labels and button titles do not handle multi-line text well. Text with explicit line breaks, especially when underlined, is not reliably laid out and aligned line by line. What gets drawn can also extend past the area the view reports as its paint bounds. An empty frame still lays out its whole text. I want each line wrapped at the frame width, aligned on its own, and centred as a block. The bounds must cover everything drawn, including underlines, and an empty frame should draw nothing.

In prepare(), TextLineComponentView builds a QStaticText for the shown text. It gives it a QTextOption carrying the horizontal alignment and word-or-anywhere wrapping, sets the text width to the frame width, and places it at the frame's left edge, centred vertically. The paint bounds are the frame joined with a rectangle of the frame's width and the static text's height. ButtonContent does much the same. It also carries its own workaround: when no width was set it shifts the title right by half the spare room. So QStaticText is driving two places, and each works around it differently. The likely faults are that explicit newlines and per-line alignment are not dependable with it, and that size() probably does not include ink such as underlines. That would let the bounds clip what is painted.

Rather than patch both call sites again, I want one line-layout helper, TextLines, that both views hold. It takes the text, font and optional wrap width. place() then takes an origin, width and alignment, and the helper reports size(), inkBounds() and draw(painter, colour). The view centres the block vertically using size().height(), takes its bounds as the frame joined with inkBounds() plus a pixel of margin, and paint() just calls draw. The button lays out unwrapped first and re-wraps at the available width only if the title is too wide, then places it centred in its slot. Its bounds switch to inkBounds() as well.

For an empty frame I set empty text and use the frame itself as the bounds. The button skips laying out its title when its box is empty. The QStaticText and QTextOption includes go, and the headers expose the lines for tests. Tests should pin down that "a\nb" gives two lines, each aligned per the alignment. They should check that underlined text's ink stays inside the paint bounds, that text taller than the frame grows the bounds above and below, and that an empty frame lays out nothing.